When the board runs its own blank check of PIC18 program memory, it reads the whole memory before it replies. During that time the wait for the reply looks at the input only when bytes arrive or the bound runs out. The progress display therefore freezes through a long silent stretch. Callers need a way to have the wait look at the input on a regular schedule so the progress hook keeps firing.

Right now `wait` computes one deadline, which is the earlier of `since + bound.limit` and `ceiling`, plus 1 µs. It then blocks in `wire.events.waitForInput` until input arrives or that deadline passes. `onPoll` runs only when the loop wakes. On a blank check the chip stays silent for a long time, so the loop sleeps nearly the whole bound and the progress hook falls quiet. The chip model will gain a per-word scan time. That lets a caller estimate the duration and choose how often it wants a look.

I'll add an optional `platform::Micros lookEvery` to `waitFor` and `receive`. It defaults to empty, so existing callers keep their current behaviour. When it is positive, the deadline is capped at `now + lookEvery`. Time-out still comes only from `bound.exceeded` or `ceiling`, so an early wake just loops, calls the hook and sleeps again. A zero or default value leaves the deadline as it was. `waitForExactly` can stay as it is. The blank-check caller still needs updating to pass a value. A test should show that a silent wait calls `onPoll` about every `lookEvery` and still times out at the same moment.